A track decoder only grows its buffer, so anything that reads the music front to back keeps the whole decoded track in memory, which can run up to an hour of audio. Forward-only readers should be able to free audio they have passed while frame positions stay meaningful. The decoder itself should also offer the "decode the first few seconds before the show starts" step, since the music stream does it by hand today.

Today TrackDecoder::Decode appends to Track() and measures everything against track_.Frames(). That covers the "until" target, the loop condition, and the one-hour limit against maxFrames_. End() and a decoder with no open file judge failure by whether track_ is empty. If I let a forward reader erase the front of the samples, all of these break. The limit would stop counting, and a file that was read and then dropped would look empty. So I keep an offset of dropped frames, first_. A second count of decoded frames could drift from the buffer, but first_ plus the buffer size is always the true decoded count. Every place that means "how far we got" switches to DecodedFrames(). Open and Fail reset first_ to zero. Drop clamps to what is held and ignores positions at or before first_. Readers such as the FFT analyser must then index relative to FirstFrame().

The prefetch of kBeginningSeconds moves out of MusicStream into a static constant and a Begin() method, so other readers prefetch the same way. Tests should cover several things. Dropping everything before the end must still give kEnd, not "no audio". The one-hour failure must still trigger after drops. Dropping a past or out-of-range frame must be harmless. DecodedFrames must stay unchanged across a Drop.